Pages in the browser window show no images. Inline images are never fetched or drawn, and the Stop Images and Load Images commands do nothing. I want a page's images to load along with it and appear in the layout, reflowing the text once their real sizes are known. The display setting for auto-loading images should be honoured: when it is off, nothing is fetched until the user picks Load Images. Stop Images should halt the fetches in progress. The window should count as settled only once both the page and its images have finished loading, so that callers waiting on it see the final layout.

Right now CBrowserWindow has empty bodies for StopImages and LoadImages, and it has no code that handles images requested by the document host. Attach hands the parsed HTML to the view and nothing else. The view can only reach image information through its layout's images callback, which I am about to expose as SetImageSource on CHTMLView. Tick stops the ticker as soon as IsLoading() turns false. So even if images were fetched, nothing would relayout or repaint once they arrived, and IsSettled would return true too soon.

I'll give the window a render::CImageLoads. It takes the host and the COvalonDoc, so it can fetch through the same machinery the page uses. The view then asks it for each element's ImageInfo through a lambda. Attach clears the old set and calls AddAll on the new document, passing AutoLoadImages(), which reads Settings().Display().autoLoadImages. RequestImage adds a single image and starts ticking. StopImages maps to StopAll, and LoadImages maps to StartAll plus ticking. Tick polls Changes(). When a natural size changes, that affects layout, so it calls OnRelayout. When only decoded rows arrive, Update and RepaintAll are enough, and RepaintAll is a full repaint through an empty Rect. The ticker keeps running while images_->Busy(). I'm keeping this polling in the existing tick rather than adding per-image callbacks into the view, because the view is already driven from there and this avoids re-entrancy during layout.

Lifetime needs care. images_ is built from document_.get(), so the constructor creates it after the document. The destructor must clear the view's image source before it drops images_, so that a late paint cannot call into a freed object. In the header, the IsSettled comment and a LoadPageImages helper for the menu also need updating. A test should check three things. First, with auto-load off, nothing is fetched until LoadImages. Second, a size arriving causes a relayout. Third, IsSettled stays false until the image loads finish.